The recorder starts each benchmark run the moment the previous one ends. That run then loses time while the system is still clearing up after the one before, which skews a session's results. The recorder should wait a configurable time before every run except the first, with 0 meaning no wait. The session record should note which wait was used, and older records without it must still read.

Right now writeRecord serialises the state, reason, runs_planned, logical_cpus and runs. parseRecord reads runs_planned and logical_cpus through readNumber into optionals and rejects the document if either is not a number or if cpus exceeds 65536. Since the recorder is gaining a pause between runs, the record should keep the pause it ran with. Otherwise a later comparison can't tell whether one session waited and another didn't. SessionRecord gets an optional pauseSeconds, and I write it as pause_s. When it is unset I write an explicit JSON null rather than 0, because 0 means "no pause" and absence means "not known".

For parsing, I reuse readNumber in the same condition as the other numbers, so a non-number pause_s is rejected with the same style of error. The message then has to name pause_s too. If readNumber treats a missing or null key the way it seems to for planned and cpus, older records should still load, with pauseSeconds empty, but I should check that. The test should record with a pause of 1 and read pauseSeconds back as 1 from the record.